A walk over the node or element dataset that only reads entries through the cursor's accessors (id, sequence, type, attribute, nodes) still makes every page that is left to be composed get composed in full first. This happens even though the loader already keeps everything those accessors answer. For large models this is wasted work and memory on the hot path of reading a freshly loaded model. Such walks, in a model of stored numbering, should read entries straight from what the loader kept. They must see exactly the same entries, page chain and last-used word as a composed page would give.

Right now the only way out of this store is composition. composeNodePage and composeElementPage call KeptPageTable::compose, which writes the page head through composePageHead and then loops over entries from word pageHeaderWords + 1. The loop stops at the first entry whose length is below 1 or that would run past the page's size, and writes each entry through a callback. So a cursor that only wants, say, an element's id and its nodes still pays to lay out every word of every entry on a page.

I want the cursor to be able to ask, for a page still to be composed, what composition would have produced: the next page, the last used word, the first kept index, and how many entries land on the page. The risk is that this count drifts from what compose really writes. So I won't re-implement the loop. I'll lift it into a static composeEntries that takes the layout, a page size, the kept count, a length function and a per-entry callback, and returns how many entries it placed. compose then calls it with a callback that writes at words[q - 1]. A new walked calls it with a callback that does nothing and packs the result into a KeptPage. One loop means one rule for where a page ends.

The inputs have to match as well. The node length rule (0 when nodeEntryWords is below 4 plus the coordinate words, else nodeEntryWords) moves into a member entryLength on the store, and the element rule RECCLS of the type into elementLength(m). The element entry head moves into elementHead. Both compose and the new path use these. For the page size, walked must use the size the page layer composes into, which I take to be DBFILES.slot(kDataFileSlot).pageSize, hence the dbfiles include. A page with no layout answers an empty KeptPage: no entries and no next page, just as a page composed all 0 would read.

The cursor needs the node data itself, not just counts. So the kept-node fields (wordsPerReal, firstId, ids, isys, coords and their helpers) go into a shared KeptNodes in a header the cursor includes, probably with headOf and coordsOf. Here a NodeStore derives from it and adds the page table, forget and entryLength. keptPage sets kept.nodes to the store for node pages. For elements I expose keptElement(i) and keptElementNode(i, k), which read roadModel directly, k counted from 1. keptPage answers false for any other dataset, or when pageToCompose says the page is not pending, so the cursor falls back to reading the page normally.

nodeIdOf now runs once per node per element from two places. I'm marking composeElementPage gnu::flatten and elementHead always_inline so the factoring costs nothing on the composition path. The cursor side also has to change: it decides in its constructor whether kept reads apply, which needs the accessor mode and stored numbering because the kept sequences carry no offset. It branches in seek, and it uses nodeEntryWord and elementEntryWord to answer single words. I still need to check every caller that could opt in and make sure it truly reads only through accessors.

A test should run walked and compose on every page of a loaded node and element dataset and check that they agree. The count must equal the entries actually written, and next and lastUsed must equal the composed head. This should cover a page whose last entry does not fit, a node entry length too short for the coordinates (no entries), and a page with no layout. It should also walk with Reads::Accessors and with Reads::Words and compare every accessor value, including element nodes and node ids, sequences and isys.